Loading a large set of global names into the global table is slow. Every name is hashed and looked up in the open-addressing index on its own, so each cache miss on the slot array is waited out before the next name can start. I want bulk loading to get faster. Nothing visible should change: lookups, the entry count and iteration must still reflect every name recorded so far, in order of first insertion, with duplicates dropped.

Today `insert` hashes the text, calls `find` on `slots_`, and, if the slot is empty, appends to `text_` and `entries_`, fills the slot, and rebuilds at seven tenths full. Each lookup depends on a slot line that is probably not in cache, and nothing lets those misses overlap. My fix is to queue records, with their hash and their text copied into `waiting_text_`, and enter them 64 at a time. Before the real lookups I prefetch every batch member's first slot. I considered prefetching inside `insert` itself, but one name gives the miss nothing to overlap with. Duplicates inside one batch are still caught, because the records are entered in order and the earlier copy is already in the table when the later one is checked. A rebuild partway through a batch makes the remaining prefetches stale, but `find` always uses the current `slots_`, so it costs speed, not correctness.

To keep the queue invisible, `count`, `size`, `begin` and `end` must flush it first. That makes them non-const. `empty()` goes away, and its callers and any const uses still need a look. `clear` must drop the queue too. The bool result of `insert` goes away; `add_global` ignores it, but other callers need checking. The file name is now pushed when a record is queued, so `files_` may hold a file whose records all turn out to be duplicates. The length check still throws at call time.

Tests should cover:
- duplicates inside one batch and across a batch boundary
- `count` and iteration order right after a few adds
- `clear` with records still queued